The test suite carries scaffolding that no test relies on. The scripted platform fake records file-chooser titles that nothing checks, and its answer-queue helper is wordier than it needs to be. Trim the fake so it keeps only what tests actually assert on, without changing any test's behaviour.

Today the fake's chooseFiles appends the title to fileChooserTitles and the start folder to fileChooserFolders, then hands back the next queued answer. I believe only the folders are ever asserted on, but I still need to search the other tests for fileChooserTitles before dropping it. Once the member goes, I leave the title parameter unnamed so the override still matches the interface without an unused-parameter warning. This fits a wider tidy-up of the tests, where small single-use helpers are being inlined or removed.

takeFirst has to behave exactly as it does now. An empty queue yields a default-constructed T, such as an empty vector or string, and that probably stands for a cancelled dialog. Otherwise it moves the front answer out and pops it. I write this as one conditional initialisation followed by a guarded pop_front, which keeps a single return path. No new test is needed: the existing prompt, browse and file-chooser tests should pass unchanged, and they already cover both the empty-queue and queued-answer cases.